Loading the catalogue spends too much time expanding macros in element texts. Every text is copied before expansion. Each macro that does occur is searched for once to see whether it occurs, and then searched for again from the start when it is expanded, often with another copy of the whole text. The reader also has to hand over a temporary string and take a new one back. Macro expansion should do no more searching or copying than needed, and callers that already own a reusable text buffer should be able to expand into it directly. The results must stay exactly the same.

Today `CatalogueMacros::ExpandMacros` copies the text, then walks the local and then the global macros. For each macro it runs `s.find(m.ID)` only to decide whether to call `ExpandMacro`, and assigns the result back. `ExpandMacro` copies its input again, checks the empty ID and whether the value contains the ID, and otherwise loops from position 0, finding the ID anew each time. So for every macro that occurs, the first occurrence is found twice and the string is copied at least once more. The reader's `TakeText` adds a local string and yet another copy on top of that.

My plan is to split the work into a routine that expands one macro in place, starting from a known first occurrence `p`. If the value contains the ID, it keeps the single-replacement path through `ReplaceOnce`. Otherwise it does the repeated replacement starting at `p` instead of searching from 0. Starting there is exactly equivalent, because `find` already showed that nothing before `p` matches. The existing back-step of `idLen - 1` after each replacement stays, so an occurrence formed across the join with the preceding text is still found. Both the `kMaxReplacements` count and the `kMaxExpandedLength` stop stay in place. Folding the `p != npos` test into the loop condition gives the same number of replacements as the old find-then-break form. Then `ExpandMacro` becomes a copy plus one guarded find, and `ExpandMacros` becomes a copy plus an in-place version. The in-place version can reuse the `p` it already found.

I am keeping `ExpandMacros`'s signature for existing callers and adding an in-place member, declared in the header next to it. The reader can then expand straight into its reused `text_` member instead of building a temporary. I am not changing `ReplaceOnce` to work in place. That path is rare, and it is simpler to keep it returning a new string. An empty ID is still skipped before any search, in both entry points.

A test should check that the in-place form gives the same result as `ExpandMacros`, and that `ExpandMacro` output is unchanged. The cases to cover are: an empty ID, an ID absent from the text, a value containing its own ID (replaced once only), and a value whose head combines with preceding text to form a new occurrence just before the replacement point. It should also check that local macros still apply before global ones, and that the replacement and length limits still stop runaway expansion.